This fuzz harness carries its own private helper for reading a file back into a string, pulling in stream headers just for that. Other harnesses probably need the same thing, so it should come from the shared fuzz support code instead of being duplicated.

Right now the harness defines a local readFile that opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It exists only to read client.path() + "/vo.cfg" after setConfigValueGlobal runs, and it is the sole reason <fstream> and <sstream> are included. A file-reading helper like this is general enough that it belongs in the fuzz namespace header, where any harness can use it.

I am putting a readFile in the shared header that reads with fopen in "rb" mode and fread in 4096-byte chunks, returning an empty string when the file cannot be opened. That matches what callers need for a missing vo.cfg. Then I drop the local copy and both stream includes here and call fuzz::readFile. The shared header probably needs <cstdio> and <string> available; that still needs a look. The existing comparison logic on after stays as it is, so behaviour should not change. A test should confirm that a missing file yields empty and that binary content comes back byte for byte.